When a geometry gesture is undone, the slice range and the calculation and display regions go back to their earlier values. The box still drawn on the raw image display does not, and it keeps showing geometry that no longer applies. After an undo the display should not show that stale box.

Today, in the branch of Body::undoGesture that restores a geometry gesture, the code sets the calc and display regions back on each panel and logs "Undone: the slice range is %1 to %2 again, with its regions". After the switch it calls rawDisp_->update(). The selection box that the operator drew on rawDisp_ to make that gesture stays where it was, so the picture disagrees with the restored regions. The fix is to clear that selection inside this branch, just before the log message. Putting it there, and not next to the shared update() call, keeps other kinds of undo from losing a selection that is still valid. Since update() already runs after the switch, the cleared box is repainted without any extra call.

I also move the windowlog include into alphabetical order and rewrap the log statement. What clearSelection does beyond forgetting the box still needs a look, for example whether it emits a signal that could set the regions again. A test should undo a geometry gesture and check that the selection is gone while the restored slice range and regions stay as restored.